When a run's numbers blow up to infinity or NaN, the view carries on as if nothing happened. Once the step limit is passed it quietly resets and replays, so the user never learns that the simulation broke, or where. A broken run should stop the animation, stay on the state where it failed, and tell the user what went wrong and that Reset (R) starts again.

The view also builds and refreshes every controls page by hand. That ties it to all seven page types. The view should only announce its state changes, and the pages should follow those announcements.

Today the view's constructor creates the seven pages: planet editor, simulation, scaling, drawing, environment, views and fun. AddPagesToControls sets the view as each page's Owner and adds the pages to the controls window. After that, the view calls the pages directly at fixed points. StartTick refreshes the planet editor when the run leaves its start state. ShowNewestSnapshot calls RefreshLive. ToggleAnimation refreshes the planet, simulation and view pages. ResetSimulation refreshes the planet editor twice over and the view page. LoadFromDocument and RestoreSceneState go through RefreshPages. So the view has to know every page type and which pages care about which event. That is why the header forward-declares all seven classes.

Rather than keep that knowledge in the view, I want it to emit what happened. There will be four signals: StartLeft, ResetDone, LiveStateShown and SceneReplaced. They sit beside the existing AnimationToggled and StartStateChanged. The frame builds the pages, sets their owner, adds them to the controls window and connects each page to the signals it needs. The view keeps only the controls window and the IControlsOwner callbacks. I also considered keeping the pointers and just adding the new behaviour. That would leave the fan-out hardcoded and make every new page a change to the view. Moving construction into the frame means the frame's code needs a look: the refresh order that RefreshPages encoded now becomes connection order. ToggleAnimation's page refreshes now hang on AnimationToggled.

One thing needs care in LoadFromDocument. It marks the scene saved after the pages refresh, because pages may adjust records while showing the scene. That only holds if SceneReplaced's connections are direct, so that they run before Changes.MarkSaved. Those connections should be direct, not queued.

For the non-finite state, the snapshot already reports whether a step produced a non-finite value. I copy that into Scene.Simulation.NonFinite alongside the step count and elapsed time. In ShowNewestSnapshot, the step-limit reset is now skipped when the state is non-finite; otherwise the wrap-around would wipe out the very state the user needs to inspect. After update(), if the tick has ended and the state is non-finite, StopAtNonFiniteState runs. It toggles the animation off if it is running and emits SimulationStopped. The message is NonFiniteMessage(state) followed by " Reset (R) to start again." Ticked still fires afterwards, as it did before.

Edge cases. ToggleAnimation itself waits for the tick and calls ShowNewestSnapshot, so the stop path can re-enter. Because the check happens only when Animating is true, the second pass finds the animation already off, so the toggle does not recurse. It will emit the message a second time, though, so a listener should tolerate a repeat. The stop is checked only once the tick has ended, so mid-tick snapshots still draw but never stop the run early. A reset is what clears NonFinite, through ResetSimulation restoring the start state; I probably need to confirm that the runner's commit clears it.

Tests should pin down several things. A run that goes non-finite past the step limit must not reset. It must stop animating, emit SimulationStopped exactly with the reset hint appended, and keep StepCount where it failed. A finite run past the limit must still reset as before. The signals should also be checked: StartLeft fires only on the first tick after a reset, ResetDone on every reset, and SceneReplaced on load and undo before the scene is marked saved.